The pult command edit dialog lets the user type a command name longer than the panel can store. Its pult-address and device-address spinners also do not take their limits from the panel's real console and device ranges. These inputs should be limited to what the panel actually accepts, so invalid values cannot be entered.

Right now the PultCommandEditDialog constructor runs setupUi and then calls bindControls on the pult address and its label. Nothing in the code sets limits on the name field, pultAddress or deviceAddress, so they probably keep whatever the .ui form gives them. That lets the dialog drift from the panel's real limits. The project now has a single panel_description header holding commandNameWidth, firstConsole/lastConsole and firstDevice/lastDevice, and the other edit dialogs are moving to it. This dialog should do the same, instead of hardcoding 19, 1..24 or 1..127 here or in the form.

I'll set the name's maxLength from commandNameWidth, with a cast to int because it is a size_t. I'll set the two spinner ranges from the console and device bounds before bindControls, so later binding sees the final ranges. It is worth checking that CommandEditDialog does not reset the ranges. A test should open the dialog and assert the name maxLength and both spinner minimums and maximums, and also that the device dialog matches.